The function that builds the configuration text saved when the application closes is called `vt::texte_sortie`. "Sortie" can mean output or exit, so readers cannot tell what it does. Callers need a name that says plainly that this text is the configuration written at shutdown.

Today `vt::texte_sortie` takes a `gestion_vantrel`, a config file path, two integers and a boolean, and returns the serialized quoted config line. When the file exists, it keeps the skin directory, skin file and playlist directory from disk and substitutes the passed numbers and flag. When there is no file, it falls back to defaults such as "skin/default/" and "default.sk". Even then it ignores a stale `g.texte`. The behaviour is fine; the problem is the name. I'm renaming it to `texte_configuration_fermeture`, which states that it produces configuration text for closing. I prefer this to an English name or a shorter abbreviation because the rest of the namespace uses French.

Only the name changes, so the existing ConfigExitWriter tests should keep their exact expected strings and simply call the new name. That confirms nothing else moved. The declaration, the definition and every caller, probably the shutdown path, still need updating. I'll search the project for any remaining references to the old name.